When a wrapped text item holds Latin letters and figures, such as a remark in English or a contract number like SZNS-2026-HT-000123456, the lines break wherever the box edge falls. That splits words and reference numbers mid-way, and blanks are left at the start or end of lines. On a bank bill this makes a contract number hard to read and easy to copy wrong. Chinese text should still break between any two characters. A Latin word or number should move to the next line whole when it fits there, and no line should begin or end with a stray blank.

Today breakLines walks the paragraph character by character. It appends each one to the current line and starts a new line as soon as the next character would push the width past the box. That suits Chinese, where any point is a valid break. For Latin text it cuts "instalments" or a contract number wherever the edge happens to fall. A blank that lands at the break stays on one of the lines, so a wrapped line can begin with a space.

I want to keep character-level breaking for CJK and add word-level breaking only for Latin runs. I need a cheap test for which characters break anywhere. Treating code points from U+2E80 upward as breaking anywhere covers CJK radicals, ideographs and fullwidth punctuation. Everything below that, including hyphens and digits, counts as part of a word. So "SZNS-2026-HT-000123456" stays together.

When a non-blank Latin character does not fit, I look back to the last blank in the current line. If the tail after that blank is all Latin and, with the new character, fits a line of its own, I close the previous line at the blank (trimmed) and carry the tail over. If there is no blank, the tail contains a Chinese character, or the word is wider than the box, it is still broken at the edge, as now. A blank that would open a wrapped line is skipped. A blank that itself does not fit ends the line and is dropped. I am not moving to a general line-breaking library: the rule here is simple and has to match between the designer and printing.

In layoutText, wrapped is currently worked out from the final line count. If the lines are cut down to the box's room, the count can fall back to the paragraph count and the item no longer reports as wrapped. So I record wrapped in the wrap branch before the cut, and keep it true afterwards. The minimum font size also goes from 6 to 7 pt, and the format documentation has to say so. Existing tests that rebuild the printed text by joining lines must now ignore blanks, since blanks at breaks vanish. A new test should lay out a mixed English/contract-number/Chinese remark in a narrow box at 600 dpi. It should check that the text is wrapped but neither clipped nor shrunk, and that no line starts or ends with a blank. It should also check that "instalments", "contract" and the whole contract number each appear unbroken on one line, and that the non-blank characters all survive.